The archive reader tests refer to the stored-method constant by its bare name, `methodStored`. That only works while the constant sits unqualified in whatever scope the tests can see. The constant now belongs in the `rar` namespace alongside the other format definitions. The tests need to keep compiling and keep checking the same stored-versus-packed behaviour.

Two tests compare a member's method against the bare name `methodStored`. The corrupted-byte CRC test uses it to choose which data byte to flip: offset 3 for stored members, 250 otherwise. It also uses it to decide whether a pre-2.0 version should report `olderMethodCrcMismatch`. The solid-archive `ExtractAllDecodesEveryMemberOnce` test uses it to collect only packed members. Once the constant is namespaced under `rar`, those references no longer resolve. I'm qualifying each use as `rar::methodStored`. A using-declaration would pull a single name back into the test file's scope, and spelling out the namespace at each of these few sites is clearer.

The tests' behaviour should not change. The byte offsets, the `version < 20` condition and the expected results all stay the same, and the qualified constant should have the same value. Other uses of the constant elsewhere in the project, such as the reader itself and other tests, probably need the same qualification, and I still need to check them. A clean build and these tests passing unchanged are what confirm the move.